When the disk fills up, the EMWIN product store gives no clear sign of it. A product that cannot be staged is logged only as "cannot be stored", with no reason. A zipped text whose archive cannot be written in full, or cannot be unpacked for lack of space, is not reported as a storage failure. Staging folders can also keep leftovers from a killed or crashed run. Storage failures should name a full disk when that is the cause, a repeat should still be able to store the product, and staging folders should start clean.

Today a failed `Stage` in `Complete` or `CompleteZippedText` logs "The product cannot be stored" and calls `NotStored`, but nothing says why. In `CompleteZippedText` the archive goes through `QFile`, and `QFile` hides errno. If the archive write or the unpack fails, the members simply come back empty and nothing records that space ran out. I want the store to keep the system error and log "The product cannot be stored: disk full" when it fits.

`Stage` gets an optional `int* error` out-parameter, and `Unpack` gets an optional `bool* diskFull`. Both default to null, so other callers probably need no change, though I should check the call sites. A single `NotStoredFor(name, date, error)` does the failure report, using `platform::isDiskFull`, and then calls `NotStored` so a repeat can still store the product. In `CompleteZippedText` I write the archive with `::open`/`WriteAll`/`::close` so errno is available, and a failing `close` counts as a failed write. Delayed write errors can show up only at close. A zip that could not be written, or unpacked for want of space, is reported with ENOSPC or the saved errno and returns early. It should not fall into the "text not found" path.

Leftovers in a staging folder come from kills or crashes, because nothing is staged outside a batch. So the store empties each staging folder once, before its first use, and a `QSet` of swept folders keeps it at once. That needs `<QSet>`. The other `Stage` callers probably need the same sweep; I still need to check them. Tests should mount a small tmpfs, fill it, complete a zipped text, and expect the disk-full log line plus a later successful repeat once space is freed.